The compact int32 map spends a flat 8 bytes on every pair in its full blocks. Most maps hold serials handed out in order, so neighbouring keys differ by a step or two and the values sit in a narrow band. Much of that space is wasted on large maps. Full blocks should take only the room their data needs. Lookups must still return the value added last for each key, ForEach must still give back every pair added, and no block may end up larger than it is today, even when its keys and values cover both int32 extremes.

Today each full block is a sorted vector of Pair, two int32s per entry. Add sorts the tail once it reaches kBlockEntries, moves it into full_, and reserves a fresh tail. Find checks the unsorted part of the tail, then the sorted part, then walks full_ from newest to oldest, using LastOf to binary-search each block for the last pair with the key. Because sorting keeps the latest of equal keys last, the newest block holding a key gives the right answer. MemoryBytes adds up the capacities, so a full block costs exactly 8 bytes a pair.

The data is redundant. In a sorted block the step from one key to the next is usually tiny, and the values often fit in a narrow range. I want to split each full block into fixed groups of kGroupEntries. Each group header holds the first key, the minimum value, a bit offset, and the bit widths needed for the largest key step and for the value spread. The entries become bit-packed step/offset pairs in a word array. I'm doing the arithmetic in uint32_t so that a step from INT32_MIN to INT32_MAX, or the full value spread, still fits in 32 bits. An entry can therefore be as wide as 64 bits, and writing and reading have to handle a field that crosses a word boundary. I'm guarding the second word with bit % 64 != 0 so that I never shift by 64. I'm allocating one spare word beyond totalBits / 64 + 1. A group where every width is zero, such as one key with one value, costs only its header.

Why groups rather than one width per block? A single wide outlier would widen the whole block. Groups also let Find binary-search the firstKey values and decode just one short run instead of the whole block. The last pair for a key always lies in the last group whose first key is not above it. Any later group starts above the key, and a run of equal keys that crosses a group boundary ends in that last group. So I'll take upper_bound over the groups, step back one, decode that group, and keep the last match. Mixed data can make the packing cost more than plain pairs. To guard against that, I'm comparing the estimated bytes with count * sizeof(Pair) and keeping the block as plain, sorted pairs when packing doesn't pay. That keeps a block's estimated size from growing past today's 8 bytes a pair.

A decoded value has no stable address, but Find returns a pointer. I'll copy the value into a member, found_, and return its address. That member probably has to be mutable for the const Find. The pointer then lasts only until the next lookup, and callers of Find still need a look to confirm none of them keep it longer.

Other places have to follow. full_ now holds PackedBlock, and Add builds one from the sorted tail, then clears the tail and keeps its capacity, since the next block fills the same room. MemoryBytes has to count groups, words and plain. ForEach and Clear probably need to go through the same decoding, and the header needs the Group layout, Read, Mask and a DecodeGroup that calls back with each key and value.

Tests should fill two full blocks plus part of a third for several shapes: sequential keys, repeated keys in descending order, one constant key and value, and the int32 extremes. Each case must check Find against a plain map of the last additions, including absent keys at INT32_MIN, -1, 0, 1 and INT32_MAX. ForEach must yield every added pair exactly once. MemoryBytes must stay within a bytes-per-pair budget for each shape, and the existing 8-byte bound must still hold.